When a jack-gone test case fails, the diagnostic text from the program under test puts how the program ended at the very bottom, after up to 4000 bytes of stderr. That line is easy to miss or lose when messages are long or cut off. The exit or crash status should come first, followed by a shorter tail of stderr.

The `said` lambda in CheckJackGone builds the text that failure messages probably use. Today it starts with the last 4000 bytes of standard error. Only when the process is NotRunning does it append a line saying whether it crashed or exited and with which code. That status is the most telling fact when a case fails, yet it sits after a long stderr dump. Wherever the message is truncated or scanned quickly, it can be missed.

I'll reverse the order. If the process has stopped, the text opens with the "(it ended: …, code …)" line, ending in a newline. The stderr tail comes after it, trimmed to the last 3000 bytes so the whole message stays smaller. When the process is still running, the text is just the stderr tail, as before but shorter. The crashed/exit wording and the exit code stay the same. Only this helper's output changes, so nothing else needs adjusting.